When a main window routes its own tool commands and keyboard shortcuts, attaching the build controller still wires "MakeBtn", "SimBtn", the app-wizard button and similar controls to the controller, and still lets it react to F9. Each click or F9 press then runs twice. Such a window needs to be able to attach the controller for its error panel and editor keys without the controller taking over the buttons and the F9 family. Existing callers should keep the current behaviour.

Right now `attach` does three things with `root`. It finds buttons or actions by object name through the local `bind` lambda and connects them to handlers such as `SimBtnClick`, `DebugBtnClick` and `RomSimBtnClick`, plus `WizzBtn` to `RunAppWizard`. It takes the `ErrorPanel`. Then `eventFilter` handles F9 on key release when the watched widget's window is the main window. A main window that dispatches commands itself gets duplicates from this, and nothing lets it opt out. I'll add a `bool ownCommands` parameter that defaults to true, so existing callers behave as before. I'll keep it in a member, `m_ownKeys`, because `eventFilter` runs later and needs to know. I won't add a second attach-like method, because the panel and editor-key setup would have to be shared or split for no gain.

With the flag off, `bind` returns early, the `WizzBtn` connect is skipped, and the F9 release branch in `eventFilter` is gated. The Ctrl+U/P/W/H editor keys and Escape-while-waiting handling should stay active, and so should the error panel takeover. I still need to check that those paths don't fall under the same condition. The header comment should describe the split. Tests should pin down two things. With `ownCommands` false, clicking a named button and releasing F9 must not call the handlers. Calling with the default must still connect them.